The reconnect test fixture shortens the global database's reconnect interval for its tests. When it tears down, it puts back the interval of a freshly constructed Database instead of the value that was in place before the test. If the program or an earlier setup had configured a different interval, that setting is silently lost for every later test. Teardown should restore exactly the interval that was there before.

Right now SetUp sets TheDatabase.ReconnectIntervalMs to 200 so reconnect attempts happen quickly. TearDown then assigns Database().ReconnectIntervalMs, which is the default of a brand-new object, not whatever TheDatabase held before. Those two only match if nothing ever changed the interval on the global. I can't count on that, since TheDatabase is shared across the whole test binary and the program may set its own interval. Building a temporary Database just to read a default also relies on the constructor having no side effects, which I'd rather not depend on.

The simple fix is to store the current value in a fixture member right before the 200 is written, and assign that member back in TearDown. The capture has to happen before the override, and it sits after the schema-creation asserts, so if setup bails out early TearDown writes back the member's initial value instead. For that reason I initialize the member to 0. Rows and the other helpers are unaffected. A useful test would set a non-default interval on TheDatabase before the fixture runs and check that the same value is back after teardown.